Several test sources no longer match the project's formatter style. Some short bodies are wrapped when they would fit on one line, some statements run past the column limit, and include order and comment alignment have drifted. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files in line with the formatter without changing what any test checks.

In the main-window look test, the `Keep` helper spreads its one-statement body over three lines, though the joined form fits within the configured column limit. The orange check's `EXPECT_TRUE` with its streamed message is longer than the limit, yet the blue check just below fits. Other test files show the same drift: gtest is included before gmock, trailing comments are misaligned, case labels carry several statements on one line, and there are overlong lambdas and initialiser lists. Each file was probably hand-edited after its last formatter pass. I will run the formatter over the affected files and keep exactly what it produces, not hand-tune the layout. Hand edits would drift again and would fail any format check.

Nothing semantic may change. The predicates, the pixel coordinates, the expected colours and the failure messages all stay identical, including the "orange: " and "blue: " texts. The only thing to pin down is that the formatter, run in check mode, reports these files as clean and that the tests still build and pass unchanged. No new test is needed for a whitespace-only change.